Several GUI test programs repeat the same teardown loop that discards changes, closes every main window and flushes deferred deletes. Several also keep their own copy of an event-loop wait helper. The test suites should share one teardown routine and one wait helper, so that cleanup and waiting behave the same everywhere and are fixed in a single place.

In this dialog test fixture, TearDown goes through MainWindow::windows() and for each window clears the document's modified flag and closes it. It then processes events and sends posted DeferredDelete events before it resets the settings. The editing-dock, control-items and main-window fixtures carry the same loop, the control-items one differing only in its variable name. I want that block in a shared window-testing header as closeAllWindows(), and I'll call it here. The call goes where the loop is now, so window cleanup still runs before MainWindow::setBackgroundChecks({}) and the settings reset.

The wait helpers are a second copy-paste. Most are identical, but the listen-window copy checks done() before pumping, defaults to a 10 s timeout and returns true straight away if done() already holds. Another copy sleeps 10 ms rather than 5. A single inline waitFor in testsupport.h with a 20 s default replaces them. I need to check that the listen tests still pass with the pump-first ordering and the longer timeout. The helpers need no new test; the existing suites passing, with no windows left over between tests, is the check.